When a plug-in exits without reading its input, the daemon can be killed by SIGPIPE. The same happens with a log FIFO or a socket peer whose reader is gone. Such writes should fail with an error the caller can handle, and the daemon should keep running. Child processes must still see SIGPIPE's default behaviour.

Today install_signal_handler installs the stop-signal handlers and returns 0, leaving SIGPIPE at its default. Only CommandProcess::WriteAll guards against it. It blocks SIGPIPE in the calling thread, writes, and then discards a pending signal it caused itself. Every other writer to a pipe, FIFO or socket is unguarded, and that per-thread dance is fragile. I will ignore SIGPIPE for the whole process inside install_signal_handler, returning the sigaction result and logging on failure. Writes then fail with EPIPE. This works because the function runs on the main thread before any other thread exists. The per-write masking in WriteAll can then go. Children still get SIGPIPE back at its default through POSIX_SPAWN_SETSIGDEF, which plug-in pipelines need in order to end. That spawn code probably needs a look to confirm it still resets SIGPIPE.

I will update the header comment to say the function runs before any thread exists, that SIGPIPE is now ignored, and that children restore the default. The test where the executable doesn't read should set SIG_IGN itself, as the daemon now does, and check that ExecPluginAndWait returns an empty result instead of the process dying.